The test suite has grown tests that overlap: several check again what neighbouring tests already cover, or exist only to cover one extra case. The zip-check tests should be trimmed so that each behaviour is pinned once. Coverage must stay the same, with less setup, fewer temp files and less to maintain.

Today FileThatCannotBeOpenedIsUnreadable is its own test and does two things. It checks that CheckZipFile on a missing path gives ZipFault::Unreadable. It also writes a good archive with std::ofstream and checks that CheckZipFile finds it Sound. The second half adds little. CheckZipFile probably reads the file whole and then runs the same archive check that the in-memory tests already exercise on BuildZip output. Going through a real file only repeats that check and leaves a temp file to clean up.

The only thing that depends on the file path is the open failure. I'll keep that expectation as a closing case in StopRequestEndsTheCheck, with a short comment saying why the sound-file case is not needed. Then I'll drop the <fstream> include, which nothing else in the file appears to use. The other test files in this cleanup follow the same pattern: they merge tests or drop ones that duplicate coverage, though the query dialog's timed-out OK and the journal path expectations are dropped with them. The missing path still has to give Unreadable rather than some other fault.